Creating a new script with "New File" and picking a file the project already owns in the save dialog (a source, a misc file or the project file itself) can wipe that file and replace it with the new-script header. The new-file action should refuse such a path, leave the file untouched, and tell the user why.

Today on_codeNewTool_clicked only checks that the window, the project and the path are still there. It then opens a QFile at the chosen path and builds the KolM Script header for it, so the existing contents are probably overwritten. Any refusal from the project's add comes too late to save the file. The project can now tell whether a path is one of its own files. It matches the project file and every entry in fileList and miscList by canonical path where the file exists, and by cleaned absolute path otherwise. So "the same file however spelt" covers links, relative spellings and the project file itself. I want to make that check before QFile is ever constructed.

For the message I call m_project->add(path, false) on that path. Its own holds check refuses it and emits the "already exists" error with the path, so the project stays the single place that explains the refusal. I follow it with a short pageWarning so the user sees a dialog. The project is left unchanged because add refuses before touching the list. A test should pick an existing source, a misc file and the project file in turn. In each case it should check that the contents are byte-for-byte unchanged, that no duplicate entry appears, and that the warning shows.